When an operand names a label that is not a structure, the assembler prints "LABEL, type is not a STRUCTURE" more than once for the same line, because the operand gets looked up repeatedly. Each such mistake should be reported once per line per pass, so the error output stays readable.

Right now Label_Find_Member calls Label_Find. If the base label's structure field is negative, it emits Error_Text with the name and returns -1. The same operand is probably evaluated several times while one line is handled, so every lookup repeats the error. I don't want to change the callers or the return value, because they still need -1 each time. So I'll suppress the message inside this function. I'll keep the last reported pass number from Pass.Pass_Number, the line from Pass.Line_Counter, and the name in a std::string, all static. The error is printed only if one of the three differs.

Keying on the name matters. Two different bad operands on the same line must still each be reported. Comparing with compare(0, npos, name, length) handles names that are not null-terminated. Including the pass means a later pass that reaches the same line still reports. I also need to include <string>.

A test should check that one bad member reference gives exactly one message. It should also check that two distinct bad names on one line give two.